The screen layer should drive the active terminal through a single per-backend set of operations: presenting, deferred presenting, key reads, restore, resume and the bell. Today it is tied directly to this terminal implementation. Other platforms or backends need to be able to plug in cleanly, and there should be a platform-neutral way to open the screen.

Today term_open sets up the curses screen, marks tstate.taken, sets screen.backend to screen_backend::terminal and records whether stdout is a tty. Nothing on the screen struct says which functions actually present, read keys, restore, resume or ring the bell. Callers probably reach term_present and its siblings by name. To let the shared screen code stay backend-agnostic, I want a constant table of those six operations for this backend, and I want term_open to point screen.term at it. I set it right beside screen.backend so the two always agree. Keeping the enum avoids touching code that still checks it.

I also add plat_screen_open as a thin entry point that just calls term_open, so generic startup code calls one platform hook instead of a terminal-specific name. Other things still need to change. The screen_terminal struct needs declaring with the fields in this order. Callers need switching to go through screen.term. Other platforms need their own plat_screen_open. Error paths in term_open that return before the assignment leave screen.term unset, so callers should probably check it for null. A test should confirm that after opening, screen.term is the terminal table and key reads and present dispatch through it.